A theme archive can contain a tiny PNG whose header declares huge dimensions. Today such a picture is fully decoded and kept in memory for the whole life of the window. Theme icons and buttons are small, so we want oversized or undecodable pictures rejected. The built-in picture for that key should stay in place, as it already does for missing entries.

Right now ReplaceFromArchive reads each key's bytes with ReadThemePicture and hands them straight to QPixmap::loadFromData. Nothing checks the dimensions, so a few kilobytes of compressed PNG can unpack into an enormous pixmap. The entry has already passed the archive size limits, so those limits do not help here. I want to decode through QImageReader over a QBuffer instead. Its size() reports the declared dimensions from the header before any pixel data is unpacked, so I can refuse early when either side exceeds a fixed cap of 1024. Not every format reports a size, and a header can lie, so I also check the decoded image's size after read(). I convert to a QPixmap only when both checks pass. An oversized picture and a broken one both leave the existing entry in the hash untouched, the same as a missing entry does now.

The test should pin the boundary. A 1024×1024 picture is accepted with that exact size, and 1025×1025 is rejected. A 4000×1 picture is rejected, which shows that each side is limited on its own rather than the area. Junk bytes behind a PNG signature are also rejected. Every rejected key must still equal its built-in image. The test helper needs to build non-square PNGs for this.